Today the risk model accepts yield history only for a whole crop. A farm whose units perform very differently still gets the crop's single expected-yield factor and variability on every unit. A user should be able to enter an actual yield history for one unit of a crop, e.g. "Yield History Corn Unit 2". That history should shift only that unit's expected yield and variability, weighted by how many years it covers. A history that can't be fitted should be reported by its unit key. The unit's fitted figures should also be summarised in text, as the crop's are.

Right now `crop_yield_model_of` fits the crop history through `fit_yield_history`, weights it by `credibility(years, history_credibility_years)`, and returns a `crop_yield_model`. When the fit fails, the problem text gets its key name from `key_name(kind, crop)`. That helper scans `risk_keys()` for the first key of a given `risk_value_kind` and names it through `risk_key_name(key, crop)`. Once a second history key exists, one that is per-unit, a match on kind alone is ambiguous: it would return whichever history key comes first. So I'm replacing it with `history_key_name(crop, unit)`. It picks the history key whose `per_unit_key()` matches whether a unit number was passed, and forwards the unit to the widened `risk_key_name`, which fills in "%d". The crop path calls it with unit 0.

For the unit itself I want a function that takes the crop's already-built model and the unit variability derived from it. It reads `a.unit_yield_histories[crop][unit_number - 1]`, since unit numbers are 1-based. There are three outcomes. An empty history means no unit model at all, not a default one, so the caller leaves the unit on crop figures. A fit failure returns a string naming the unit key. A successful fit returns the model. I'm using the variant of optional-or-string because the caller has to tell apart "nothing to do", "report a problem" and "apply". The blend uses the same credibility weight w. The expected-yield factor mixes the history's expected/mean ratio with the crop's factor. Variability mixes the history's variability with `unit_variability`. If the fit produced no variability, the unit just keeps `unit_variability`. Skewness stays at crop level because a unit doesn't carry its own.

For summaries, I'm pulling the existing formatting out of `history_summary` into an anonymous-namespace `figures_summary` over plain `history_figures`. `history_summary` stays a thin wrapper that still returns empty without a history. `unit_history_summary` copies the unit's figures and clears skewness before formatting, so the text doesn't suggest the unit has a skewness of its own.

Other code has to follow. The header needs the new struct and declarations. The risk key table needs a per-unit history entry. `for_each_risk_value` and anything else that visits keys has to iterate over units, and those call sites probably need checking. The farm builder has to call the new function per unit and push problems and unit figures. A test should pin down a few things. A history on unit 2 only changes unit 2. Five years give weight 0.5 against the crop's credibility constant. The factor and variability match the blend formula. A zero-only history on unit 1 produces "Yield History Corn Unit 1 cannot be used: it holds no yield above 0".